Tools started through CreateProcessA run in sessions of their own, but anything they start, such as a wrapper script's child that ignores Ctrl+C, can outlive them. That happens when the tool ends or is stopped, and when our process dies. Everything a tool starts should end with the tool, or with us, so that no stray processes are left running.

Today the header comment promises only that children of CreateProcessA die with this process, through the parent-death signal. That signal reaches the direct child only. A wrapper script's own child stays in the tool's session and survives. It survives when the tool exits by itself, when a Ctrl+C it ignores arrives, and when we crash. To fix this, the reaper kills the rest of the session just before reaping, while the pid, and so the session id, still cannot be reused. For that it peeks with waitid and WNOWAIT, calls KillSession, then reaps and calls ReleaseSession. Killing after the reap could hit a recycled id. When we ourselves die, no reaper runs. So a keeper process, forked in SpawnTied with every signal blocked, kills the sessions of the children still running.

RestartProcess's copy must not get any of this, so WatchChild takes an EndsSession flag, false there and true for CreateProcessA. The tool adapter does the same for its own process groups. The header comment needs to describe all of this. The tests should pin two things. First, a wrapped child that ignores Ctrl+C is gone after the program is killed, crashes, or exits. Second, it is gone after the tool ends, including one the script leaves behind.